KFbxGeometryWeightedMap manages its KWeightedMapping through a raw pointer that is freed by hand in several places: the destructor, DestroyDependents, SetValues, and the failure paths of Assign. Every new path has to remember to delete or hand over the mapping. Missing one leaks memory, and deleting twice is just as easy. The same hand-written cleanup appears across the SDK.

The map should hold its mapping so that ownership is released automatically on every path, including out-of-memory and mismatched-copy failures in Assign. The public behaviour stays unchanged: SetValues takes ownership, GetValues returns a pointer the map keeps, and Assign leaves the map untouched on failure.

Today mValues is a raw KWeightedMapping pointer initialised to null. Several places free it by hand. The destructor deletes it so that a map deleted without Destroy still frees it. DestroyDependents deletes it and nulls it before calling KFbxObject::DestroyDependents. SetValues deletes the old mapping whenever the new pointer differs. In Assign, the temporary copy is allocated with nothrow new and deleted on the early return where the element counts don't match. The code is correct now, but each exit path carries its own delete, and that is how leaks get in later.

I'll change mValues to KMemoryOwner<KWeightedMapping>, the owner type other classes are moving to in the same sweep (KFbxCharacter, the time settings, the cache code). The header needs the kmemoryowner include, and GetValues returns mValues.get(). Once the owner frees the mapping, the destructor can become defaulted. DestroyDependents turns into a reset. SetValues keeps its guard against self-assignment, now comparing against get(), and then calls reset(pValues). Without that guard, passing the current pointer would free the mapping the map still holds. In Assign, the copy lives in a local owner, so the mismatch return frees it automatically. Only the success path calls release() to hand it to SetValues. I'm choosing an owner over adding more manual deletes because it removes the cleanup duty itself, not just today's instances of it. Using the owner in Assign keeps the same copy-then-replace order, so a failure still leaves this map as it was.

A test should check three things. First, Assign from a map with a mapping produces an equal, independent copy. Second, calling SetValues with the current pointer keeps that mapping alive. Third, a map deleted directly, and a map that goes through DestroyDependents and is then deleted, each free the mapping exactly once. A leak checker run would catch a miss in any of these.